The type that holds a parsed `--sweep NAME=START:STOP:COUNT` request is called `SweepSpec`. It actually holds a named range: a field name, a start, a stop and a count of evenly spaced points. "Spec" is vague and suggests a generic specification. I want the name to say what the value is, so that readers of the sweep code and its tests see a range at a glance.

Today `SweepSpec` carries `name`, `start`, `stop` and `count`. `Value(i)` returns `start` at index 0 and `stop` at index `count - 1`, and interpolates linearly for the indices between. `ParseSweep` builds one of these from the flag text or sets `error`, `RunSweep` takes it by const reference, and `RunCalc` holds it in a `std::optional` after parsing `common.sweep`. Nothing in its behaviour is a "specification" in any broader sense; it is a range over one field. So this is a pure rename to `SweepRange`, with no change in logic. The header comment describing the flag, `kMaxSweepPoints`, and the parsing and interpolation code all stay as they are.

The rename touches the struct declaration and the `ParseSweep` and `RunSweep` prototypes in the header. It also touches their definitions and the local `sweep` variable in `ParseSweep`, plus the optional in `RunCalc`. Any other users probably need a search through the project. The test `RefusesASpecificationItCannotRun` reads better as `RefusesARangeItCannotRun`. Its cases still exercise the same malformed inputs and expect status 2, so no new test is needed. A successful build and the existing sweep tests passing unchanged are the check.